A list window currently gets its rows in one of two ways: `load` for a short list returned whole, or `readRows` for a long list read while the window is shown, such as the book. The controls also have a third loader. Every window should supply its rows in one way. That keeps the window code to a single path, and short and long lists then behave the same.

Today `ListWindowDef` has `load`, which returns all rows at once, and `readRows`, which opens a `RowReader`. The window probably has to check which of the two is set, and a test even has to clear `load` before it sets `readRows`. The book window uses `readRows` with `knigaRowReader`, because five years of the book are 1.8 million rows. The first screen of those rows should appear at once, and the rest should come from the event loop.

I'm folding both into one `rows` field that opens a reader. Short lists wrap their old loader in `readWhole`, which builds a `wholeListReader`. The book already hands back a reader, so it only needs the field renamed from `readRows` to `rows`, and its lambda stays as it is. I prefer this to keeping `load` and adapting it inside the window, because then the window reads every list one way.

The surrounding code also needs work. The header comments need updating, and the controls' `loadRows` becomes `rows` as well. A test should pin down that a list read through `readWhole` shows the same grid as the old whole load did. It should also check that a failing reader, one that returns nullptr, still leaves the grid empty.